The particle drawing test is heavier than it needs to be. Its only needs are a GL context and a count of where the lit pixels fall. To get them it pulls in the desktop test harness, starts its own virtual X display, rewrites DISPLAY at runtime, and borrows the harness's image and lit-pixel helpers. The harness code and its libxdo-related leak suppression come along with it. The test should stand on its own, run on the private display the test setup already gives it, and still check placement, greyness and allocation-free drawing exactly as it does now.

Right now `ParticleDrawing` is a fixture. Its `SetUpTestSuite` builds a `harness::VirtualDisplay`, calls `setenv("DISPLAY", ...)` with that display's name, and tears the display down after the suite. The fixture's static `render` returns a `harness::Image`. The tests then hand that image to `harness::litPixelsOf` to get a `harness::LitPixels` with the count, the number of grey pixels, and the mean x and y. So one small rendering test depends on `VirtualDisplay.hpp`, `Image.hpp`, and whatever those bring in. That includes the machinery that drives the desktop with libxdo, which is why the sanitizer options carry a `leak:XkbGetMap` suppression.

The only thing the fixture really supplies is an X server for SFML to get a GL context from. Starting one per suite from inside the test process is unnecessary if the test is registered to run under a private display from tests/CMakeLists.txt. I'll make sure that registration exists and puts DISPLAY in the environment before the process starts. Once it does, the fixture adds nothing, and every `TEST_F` can become a plain `TEST`. The remaining helpers move to free functions in the anonymous namespace: `render`, now returning an `sf::Image` directly, and `meanPosition`. A short comment explains where the display comes from.

I could keep the harness only for its pixel helpers and drop the display. But that still ties the binary to the harness library and whatever it links. The lit-pixel count is about twenty lines, so I'd rather write a local `LitPixels` struct and `litPixelsOf` that read `sf::Image::getPixelsPtr()`. SFML lays pixels out as four bytes each, RGBA, row by row, and the walk moves the pointer by four per pixel along the x loop. A pixel counts as lit unless all three colour channels are zero. It counts as grey when red equals green and green equals blue. Alpha is ignored on purpose, since the target is cleared to opaque black. The means are divided by the count, guarded to divide by 1 when nothing is lit, so an empty render gives zeros instead of NaN. The `ASSERT_GT(lit.count, 300)` checks then fail cleanly. `<cstdint>` covers `std::uint8_t`. `<cstdlib>` and `<memory>` are no longer needed because `setenv` and `unique_ptr` go away.

Beyond this file, the test target should stop linking the harness if nothing else in it uses the harness; I still need to check that. The CMake registration has to provide the private display. If libxdo is no longer loaded by any sanitized test that depends on this suppression, the `XkbGetMap` entry in `__lsan_default_suppressions` can go, leaving only the `swrast_dri.so` and `libGLX_mesa.so` lines. Other tests that still drive the desktop through the harness may still need that suppression, so I'll check them before dropping it. Without a harness in the process, a leak from Xkb would point to a real problem, not known noise.

`render` still uses `EXPECT_TRUE(desktop::resize(target, {600, 400}))` and clears to black. The allocation test still sets up its own `sf::RenderTexture`, so its behaviour doesn't depend on the helper's return type.

The assertions stay the same. The system is positioned at (40, 30) and the caller adds a translate of (10, 5). The lit-pixel centroid must then land within 2.0 of the particles' mean position plus (50, 35), with more than 300 lit pixels. A red texture in the render states must not tint anything, so every lit pixel is grey. Drawing must allocate nothing once the target is ready. If those pass on the externally supplied display, the move has kept the behaviour the tests check.